The app test files each carry their own copy of the same helpers. There is a function that runs a headless command and returns its output, plus a fixture that imports a CSV into a temp database, switches the working directory and builds the main window. These copies have drifted. The prediction dump test's version even merges stdout and stderr into one string. I want each helper defined once and used by every test, so that a fix or change to it happens in one place. Test assertions should be able to tell normal output apart from error output.

Right now the prediction dump test defines a local RunCommand. It parses the argument list against "unused.mdb", runs RunHeadlessCommand, and hands back out.str() + err.str(), with the exit status passed through a reference parameter. The command-line and export tests each define the same Outcome struct and RunCli function, which do keep out and err apart. The printing, main window and backtest fixtures each repeat the same SetUp and TearDown: set up a temp dir, save and restore the current directory, import the CSV, construct MainFrm and call Form_Load, and sometimes call show. Every one of these copies has to be maintained separately.

I'm moving Outcome and RunCli into a shared AppTestSupport.h, along with a MainWindowTest base fixture that has StartMain(csvPath, show). Each test includes the header and deletes its local copy. I'm not keeping RunCommand alive as a wrapper, because merging the two streams loses information. In this test I can instead report dump.err when the status check fails, check dump.out for the "# fpSpread1(3)" header and the grid rows, and read the list output through .out. The working-directory change around the dump stays as it is. RunCli receives "unused.mdb" as the default db here, the same value RunCommand passed before.

One behaviour changes. The old test searched the combined streams, so if the expected grid text ever came out on stderr, the old test passed and the new one fails. I think that is correct, because the dump is supposed to go to stdout. The assertions themselves keep their meaning: status 0, the flag header and the grid rows in the CSV output, and the window name listed.